The chart date-step code and its tests don't match the project's formatting style. The step-length table and the step enum pack several entries onto each line. Switch cases sit flush with the switch keyword rather than one level deeper. Some test expressions have stray alignment spaces or run long. Running the formatter over these files produces a large reformatting, and that noise gets mixed into unrelated changes. The files need to be brought into line with the formatter's output, with behaviour left exactly as it is.

Right now DateTimeStep is a table of step lengths in days, indexed by TDateTimeStep and sized dtNone + 1. It is laid out in aligned columns, several values per row. The enum in the header is packed the same way. In PlotRoundDate the case labels sit at the same indent as the switch. The formatter wants one initializer per line, continuation lines aligned after the opening brace, and case labels indented inside the switch. So every formatter run churns these spots.

I'll apply the formatter's layout by hand, or simply run it. The only risk in reflowing a positional table is losing or reordering an entry and shifting every step length by one. The values have to stay exactly as they are: microsecond and millisecond fractions, then seconds and minutes as fractions of 86400 and 1440, then hours, whole days and months, and a final 1 for dtNone. Likewise the enum order must be kept, because the table depends on it by position. In PlotRoundDate only the indentation changes. dtHalfMonth still snaps to day 15 or 1, the month steps snap to day 1, and dtOneYear also resets the month.

The test file needs the same treatment. That means comment spacing in the polygon checks, a split EXPECT_EQ stream in the calendar-stepping test, brace spacing in the rounding cases, and a rewrapped PlotSort call. I don't need to write new tests. The existing rounding and calendar-stepping tests should pass unchanged, and that is what shows the table and the switch still behave as before.